When the restart dialog's controls can't form a valid request, pressing OK can still close it, and the caller may then start a DNC restart from an empty plan. OK should only close the dialog with a real plan, and the caller should know reliably whether one was chosen.

Today `Replan` resets `result_` to an empty choice and, if `Request` fails, just shows the problem. `result_.plan` is then a default-constructed plan. `accept` only refuses when `!result_.plan.Ok()`. I suspect a default plan may pass `Ok()`, since nothing marks it as refused. If so, OK closes the dialog, and `RestartDncClick`'s `plan.Ok()` check passes too. The header comment claiming the plan is not Ok() unless accepted doesn't hold.

Rather than give `RestartPlan` an error value for "no plan", which would touch the planner, I will keep a `planned_` flag. `Replan` clears it with the reset and sets it once `PlanRestart` has run, and `accept` returns early without it. On success I set a separate `accepted` flag in `RestartChoice`. `RestartDncClick` then tests that flag instead of inferring acceptance from the plan. The empty-preamble path re-plans inside `accept` after `Replan` has already set `planned_`, so it should still go through.

Tests should cover three cases. An invalid request leaves the dialog open with `accepted` false. A valid plan sets it. A confirmed empty preamble still accepts.